Building with GCC 12 at -O3 produces a bogus -Wrestrict warning in `applicationIconSvg()`, where the polygon's points string is assembled. The warning is noise, and it breaks builds that treat warnings as errors. The function should build cleanly without changing the SVG it emits.

The polygon's points come from a loop over the four corners of `plane.outline`. Each pass concatenates `(i ? " " : "")` with the temporary `std::string` from `point(...)` and appends the result to `svg`. At -O3, GCC 12 inlines the `const char* + std::string&&` operator and then wrongly reports overlapping copies (-Wrestrict). The code itself is correct; the compiler misreads it. I want the warning gone without a pragma, because a pragma is compiler-specific and could hide real problems.

The simplest fix is to avoid building the temporary concatenation. Inside the loop I append a single space character when `i` is nonzero, then append `point(...)` on its own. The output stays byte-identical: the first point has no leading space and every later point is separated by exactly one space. I add a short comment so nobody folds it back into the one-liner. Other `+` chains in this function build strings the same way and may need a look if they warn too. A test should pin the exact points attribute text, with single spaces and no leading or trailing space.